When a wide pen strokes an outline that reaches far beyond the area and repeats points near where the near part is cut off, the stroke that is kept can lose or change the join at the cut, so the pixels no longer match stroking the whole outline. The shortcut has to stay pixel-exact for outlines with repeated points.

Today WideOutlinesNear marks each segment as near when its bounding box comes within the pen's reach of the area. It then keeps every near segment and also the one segment on either side of it, wrapping around only when the outline is cyclic. If that neighbour is a repeated point, a segment of zero length, the run ends on nothing. The stroke skips zero-length segments, so the join at the end of the run has no direction to work from, and the outline comes out different from the whole figure inside the area.

My fix is to keep extending outward from each end of a near run. I keep going until I reach a segment whose two points differ, and I keep every repeated point I pass on the way. For open outlines I stop at the first and last segment, and for cyclic ones I wrap around. I start from keep equal to isNear and then count what is kept afterwards. I only walk outward from a near segment whose neighbour on that side is not near, so runs are not walked twice. The comment above the function needs to say the kept segment on each side has some length. A test should stroke a polyline that is cut right next to duplicated points and check that it gives the same pixels as stroking the whole outline.